When a plain file sits where the user folder, or a folder above it, should be, the game has no clear way to name that file. Reading a path that runs under a regular file is reported as unreadable, when really nothing is there. The file helpers should answer "missing" in that case, and they should be able to name the first file that blocks a folder path. That way startup can skip the players file and say what is in the way.

Today, fReadRegularFile calls stat and sorts every failure other than ENOENT into kUNREADABLE. A path such as "small/inside", where "small" is a regular file, fails with ENOTDIR, so it comes back as unreadable. From the caller's side nothing exists there, so kMISSING is the honest answer. I return kMISSING for ENOTDIR before the ENOENT branch, which also skips the dangling-link probe. fMakeFolder only says yes or no, so it cannot tell the user which file is in the way. I want a helper that walks an absolute path one component at a time, starting after the leading slash. For each prefix it stats the part. If the part is absent, it returns empty, because everything below can still be made. If the part is present but is not a directory, it returns that prefix. The walk stops at the last component or at a trailing slash, so "root/kind/" and the full file path both work. A user-folder path is a string handed to stat, not a set of path objects, which is why I walk it by hand.

Startup probably has to call this helper before loading players, and leave the list unread when something blocks the folder. The tests should pin down several cases. A file deep inside the path, and a file as the whole path, should both name that file. A missing middle part and a plain folder with a trailing slash should both give empty. Reading under a regular file should give kMISSING.